Two threads of background work are handled in two separate ways today. Save Animation films the curve behind a progress window. whileBusy starts its own raw thread. Closing the main window while a film is being made does nothing to stop the film. Closing the window mid-film should cancel the film and leave no file behind. Everything that runs beside the window should share one tested path that catches exceptions and returns its result on the window's thread.

BackgroundJob always takes a title and always makes a non-modal progress window, whose Cancel sets stop_. whileBusy in MainWindow does not use it. It spawns a std::thread, copies the exception-to-Error handling, queues a quit to its QEventLoop, and joins the thread. That handling is a second copy of what BackgroundJob has to do anyway. I'll make the title a std::optional<std::string>, and create the progress dialog only when a title is given. progress_ therefore starts as nullptr, and showProgress and finish have to tolerate its absence. whileBusy can then build a job with std::nullopt, store the result in done, and quit the loop. The job's destructor waits for the work, which replaces the join.

The job needs a public cancel() that sets stop_ the way the dialog's Cancel does. done must still receive the result. closeEvent calls it on job_, so a film stops at its next frame and the actual wait happens when the window is destroyed. Edge cases: done may run while whileBusy's loop is still being entered, and a job with no title must never touch progress_. In the test, closing the window during a film should leave no file. Cancel should do the same, and an uncancelled film should be saved.